The record grid is hard to read in places. Column widths are fixed in pixels sized for an 8-point font, so with a larger grid font the text gets cut off, and a cut-off cell gives no way to see its whole text. Every header takes its cells' alignment whether it suits or not. On a dark theme, light text disappears on cells given their own background. In the samples grid, the two result-text columns share headers with their number columns. Each column should be readable and distinct, and exports should keep the result names.

Today addColumn stores the width as it is given, so every pixel width drawn for the 8-point font stays that small whatever font the grid uses. I want the model to hold a width scale that the view sets before any column is added. addColumn will then round each width to that scale with lround. I am putting the scale in the model, not the view, because other code also sets widths. grid_samples_all's resizeEvent widens the user-notes column from kUserNotesWidth, and it needs the same scaledWidth so its base matches. headerData always returns the style's alignment and always shows the title. Alignment becomes opt-in through a new alignHeader flag on CellStyle, and the samples grid turns it on for its result and Runtime columns. A separate heading lets the PV text columns read "<result> text" in the header while title stays the result's name for the exports.

For colours, data returns a foreground only when a look sets one. When a look gives only a background, I will return kFieldText as the foreground so a dark theme's light text does not vanish on it. The view also needs to show the whole text as a tool-tip when a cell is too narrow for it, and no tip when it fits. Tests should pin down these cases: width 40 becomes 60 at scale 1.5, header alignment is invalid unless alignHeader is set, a background-only look gets kFieldText, and hovering gives the tool-tip on a long cell but not on a short one.